Ranking candidates scores each one through candidate_coherence with a shared, mutable CoherenceWorkspace, and every call builds a fresh cells vector. That stops the per-candidate scores from being run safely on several threads at once, and it makes every candidate allocate anew. Candidate ranking should score candidates concurrently against one prepared workspace, with the cell storage reused across candidates, and the scores should stay the same.

Right now candidate_coherence takes the workspace by non-const reference. It calls prepare_workspace when the slot size, slot_list pointer or slot_count no longer match the grid and wm_indices. It then builds a local std::vector<CoherenceCell> sized wm_indices.size() + 1. Because of the possible re-preparation and the local allocation, concurrent callers cannot share a workspace, and each call allocates. I'll split the function. The existing overload still checks and prepares, then forwards to a new overload that takes a const CoherenceWorkspace& and a caller-owned cells vector. The forward uses std::as_const, and its extra cells argument picks the const overload so that it does not call itself. The new overload does cells.assign(wm_indices.size() + 1, zeros), so leftover contents from a reused buffer never leak into the result. The cells must be caller-owned rather than stored in the workspace, because one shared buffer cannot serve several threads.

Callers of the const overload must prepare the workspace first, because it no longer checks. The header needs the declaration, and the comment there should say it is safe across threads only if each thread has its own cells. rank_candidates probably becomes the parallel caller, handing out per-thread cell buffers. A test should pin that both overloads give identical scores, and that a reused, dirty cells buffer gives the same score as a fresh one.